On the Supplier form, the WebSite hyperlink column in the grid opens with zero width, so users cannot see or double-click the link. It should open at a usable default width, like the widest text column. Plain memo columns should stay hidden, and no width should be saved on the user's behalf.

Today `DefaultColumnWidth` has no case for `FieldType::Memo`, so a memo falls into the default branch: `size <= 80 ? size * 4 : 80`. A memo has size 0, so it gets width 0. That hides every memo, including one flagged as a hyperlink. On the Supplier form that makes WebSite (column 3) unreachable. I could give the form an explicit width for WebSite, as it probably does for columns 0 and 2. But that would write a value into `app.GridColumnWidths` that the user never chose. A hyperlink needs a width wherever it appears, so the fix belongs in the default width for that kind of column.

I'll add a `Memo` case. When `column.IsHyperlink()` and size is 0, it returns 80, the same cap used for wide text. Otherwise it keeps the existing rule, so plain memos stay at 0 and forms keep showing them elsewhere. The geometry table test needs a `Col` that takes attributes, plus a hyperlink memo case expecting 80. The form test should check that column 3 reports 80 while `GridColumnWidths[0][3]` stays 0.